The no-program prompt and the exit confirmation are both yes-or-no screens with the same Cancel and OK bitmap buttons, the same button positions, full-screen placement and key click on either answer. Each dialog carries its own copy of this behaviour, so a change to the buttons or the click has to be made twice and the two copies can drift apart. I want one shared definition of a yes-or-no prompt that both dialogs use, with no visible change to either screen.

Today CNoProgramDlg derives from CPromptScreen and does all of the button work itself. DoDataExchange binds IDOK and IDCANCEL to m_btnOk and m_btnCancel. OnInitDialog loads the OK and Cancel up and down bitmaps, places Cancel at 142,165 and OK at 242,165, each 94 by 28, and then calls PlaceFullScreen. OnOK and OnCancel call m_Setting.Click() before passing to the base. The class declaration of CExitDlg lists the same overrides and the same two button members, so its implementation is probably identical. That duplication is what needs to go.

I will put an intermediate class, CQuestionPrompt, between CPromptScreen and the two dialogs. It inherits CPromptScreen's constructors and holds those four overrides and the two buttons. I could instead move the buttons into CPromptScreen itself, but other prompt screens may not have two buttons, so a narrower subclass is the safer choice. CNoProgramDlg then passes IDD through to the new base and keeps only OnPaint and DrawQuestion. Its ScreenPictures.h and TelvixPictures.h includes go, because the bitmap IDs are used only in the shared code. The CPromptScreen source takes the ScreenPictures.h include instead. CExitDlg's source needs the same cleanup.

Behaviour must stay the same. Both dialogs must still end with IDOK or IDCANCEL, still play the click on both answers, and still lay the buttons out as before. The MSG_EXIT path needs a check to confirm it does not depend on the overrides that are moving. A test should open each dialog, confirm the button rectangles and bitmaps, and confirm that one click sounds per OK or Cancel with the right result code.